The "my networks" option in the fleet window reads like "254 адреси в мережі 192.168.1.0/24". It gives no hint which adapter the network belongs to, and the count probably includes this machine's own address, so the search sends to itself. The label should name the network with its adapter, for example "253 адреси: 192.168.1.0/24 · lo". Its count and the search should cover only the other hosts.

Today the label names a /24 in words, and the search over "my networks" walks all 254 host addresses of it. In the test namespace that network is 192.168.1.0/24 on lo, so the progress bar's maximum is 254. The enumeration probably treats each interface address as "its /24" and keeps the address the machine itself holds on that network. That self-address is pointless to probe, and it inflates both the count and the progress. With several adapters, the user also cannot tell which network is which. I want each network reported by its real prefix and adapter name, with 127/8 still left out. Our own address should be removed from the host set so the count shrinks by one.

The test myNetworksAreTheNamespaces should pin three things: the exact label text "253 адреси: 192.168.1.0/24 · lo", the accessible name matching that text, and progress->maximum() of 253 once the search starts from my networks. The existing check that 192.168.1.180 answers must still pass, and every shown row should stay inside that network. The comment needs rewording to say the only network besides 127/8 is named with its adapter.